The host shell can log in, chat, run Q&A, run multi-person chat and move chat images. It still has no commands for the module's other chat services, such as message history, voice calls, pop-up notices and typing indicators. Users want to drive these from the shell, under command names like `history`, `voicecall`, `pop` and `typing`, and to see their results in its output. The commands should appear in `help`. They should work only while a module is loaded, and stop cleanly when the session quits or is torn down.

HostSession hands each command family to its own helper. `qa_` and `mulChat_` get fixed names. `images_` is tried through `run(words, line)`, which returns whether it handled the line. That call comes before the generic "error too many arguments" check, so image commands can take more than one argument. Each helper is attached in `start()` and detached in both `quit()` and the destructor, before `library_.releaseModule()`, and each prints its own `help()`.

I'll add a `ChatServiceCommands` member named `chatServices_` on the same lines as `images_`. Like `qa_` and `images_`, it is built with `out_` in the constructor list. I place it right after `images_` so the list matches the member order in the header. Unlike `images_`, which attaches to `getDataService()`, I attach it to the whole `module_`. These services probably come from several module interfaces, so one handle is simpler than a getter per service. Dispatch uses the same bool-returning `run`, called just after `images_.run` and before the argument-count guard. That way commands like `history` with several arguments are not rejected. The header's comment block gets a line for these outputs, and the include goes in.

Teardown needs the most care. I detach in both `quit()` and `~HostSession()`, ahead of the module release, so the helper never holds a pointer into a released module. Tests should cover several things: the new commands appear in `help`; they are routed to the helper and not answered with "too many arguments"; and existing commands still work. Commands issued after `quit` should touch no module. It is worth checking separately how the helper behaves before `start()`.